After an export, the program asks its "Bestätigung" question with only OK and Abbrechen. Someone who wants several outputs of the same list (text, then playlist, then a copy) cannot ask for another output without reading the folder again. Worse, Esc or the close box count as Abbrechen, so a key pressed in a hurry can end the program. The question should also offer "Weitere Ausgabe", which stays on the output page with the list as it was read. Esc and the close box should mean "Weitere Ausgabe". Separately, choosing a target folder should also let the user type the name of a new folder.

Today `Prompter::message` maps the clicked button's role to an answer in one expression. AcceptRole gives `Answer::Ok`, and everything else, including no click at all, gives `Answer::Cancel`. After an export the output page asks with `BoxKind::Confirmation`, whose escape button is Abbrechen, so Esc and the close box land on Cancel. That is probably what ends the program. I want a box kind of its own for this question, `ExportDone`. It keeps the "Bestätigung" title and the question icon, and adds "Weitere Ausgabe" with ActionRole alongside Abbrechen with RejectRole. That button is the escape button, so Esc and closing the window both click it. The OK button probably comes from the shared setup that `Confirmation` uses, and it stays the default, so Enter still means OK. I still need to check that. `Answer` gains `Another`, and `message` becomes a switch over the role: AcceptRole gives Ok, ActionRole gives Another, and anything else, including a null clicked button, gives Cancel. I am not reusing `Confirmation` with a third button, because its other callers must keep their two-button shape.

The output page has to ask with `ExportDone` and handle `Another` by staying on the output page. It must not read the folder again. The save button should have focus, so that Enter goes straight to the next output. The existing output tests that expect `Confirmation` move to `ExportDone`.

`askFolder` now builds the new folder dialog from `BuildFolderDialog` instead of calling `QFileDialog::getExistingDirectory`. That dialog also accepts a typed name for a new folder. The method returns nothing if the dialog is not accepted or has no selected file, and otherwise returns the first selection. The header comment should say this. Tests should cover the built `ExportDone` box: its buttons, title, icon and escape button. They should also run the real `message` with Return, Esc, close, and a click on each button, and check each answer. Finally, three outputs in a row should each use the list as it was first read, even after a song is added to the folder.